The editor's main window draws all of its pictures in code at runtime: the tool palette, the snap and text toggles, and the parent/child button. The main toolbar, meanwhile, falls back to bare letters or stock style icons. The result looks mismatched and blurs on high-DPI screens. Menu items carry no pictures at all. The library panel has no proper slot of its own. Full-screen mode leaves the normal window's state muddled at close. The help menu appears in the viewer even though it points at the editor's manual. I want one consistent icon set and a tidy window.

Today the ToolIcon and SwitchIcon functions each paint a QPixmap at twice IconSize, which is 22. They scale the painter, then draw arrows, rectangles, stars and letters in Liberation fonts with hard-coded coordinates. Each new glyph is another block of QPainter calls. The results depend on installed fonts. At 22 units, the 1.4-pixel pens land between pixels and come out soft. The other toolbar file does the same thing with TextIcon letters and QStyle standard pixmaps. So the program has three styles of picture side by side.

I want one source of icons. A shared KavroIcon lookup by name, in platform/gui/icons.h, lets every caller ask for a themed drawing such as "tool-select" or "snap-grid". ToolIcon becomes a switch from tool tag to name. It keeps the centred variants for rectangle and ellipse and falls back to "tool-contact" for the default case, as the old code did. SwitchIcon becomes a small table from button object names to icon names, with "parent-child" as the fallback. I set IconSize to 24, because the drawings are laid out on a 24 grid and stay sharp at 1x and 2x. A lookup table is better than keeping the painters and merely tidying them: the same names serve the toolbar and the menu items, and the artwork can change without touching code.

Menu items get their icons in a single ApplyIcons pass after the menus, palette and status bar are built. That code lives in a new window-level source file, together with a list of object name and icon pairs, because Named() already gives every action a stable name. The same file gains BuildWindowCommands, called from BuildMenus, and TranslateWindowCommands, called from Translate. It also holds the language entry, the manual and full-screen handling.

The library panel becomes a QDockWidget. It has no features and an empty title-bar widget, so it cannot float, close or be dragged. It starts hidden until something fills it through SetLibraryPanelWidget. The header changes the member's type to match. Its 60-pixel minimum width stays. FormClose still stores BiboW only if the panel is visible and the placement was restored. Because a hidden slot is never saved, an empty panel cannot overwrite the width.

Full screen needs care at shutdown. FormClose calls LeaveFullScreen first whenever m_fullScreen is set, so RememberPlacement and the panel widths describe the normal view, not the full-screen geometry. After RestorePlacement in SplashTimerTimer, I restore the docked widths of P_Suchen, P_Eigenschaften and P_Pages, each only if it is visible to the window. Doing it there means the widths apply against the final window size rather than the initial one. In the viewer, HideEditingInterface hides the Hilfe1 menu and hides and disables Inhalt1, since the manual only covers the editor. Disabling the action also keeps its F1 shortcut from firing. BitmapExport1 and Drucken1 leave the header, and the print button leaves the toolbar. Any leftover references to them still need to be checked.

Tests should check several things. Each tool tag maps to the expected icon name. Both centred states of tags 2 and 3 give different icons. An unknown switch name yields "parent-child". Every name in kNamedIcons resolves to a real, non-null icon. The library dock stays hidden until it has content. Closing while in full screen stores the normal placement. In the viewer, the help menu is hidden and Inhalt1 is disabled.